The "Refresh" link at the bottom of the panel doesn't line up with the percentages in the rows above it. Its text sits inside a fixed-width button, so its right edge ends up short of the column where the percentages end. This looks untidy at every panel size and DPI scale.

The "Refresh" text should end exactly where the percentages end. Its hover highlight should still cover the whole word and may extend past that edge.

Also, the settings heading "BEHAVIOUR" should read "BEHAVIOR".

At the moment the update line draws "Refresh" with `Button` in a fixed box. The box runs from `x_ + w_ - S(66)` to `x_ + w_`, and the label is laid out inside it, so the ink doesn't end at `x_ + w_` the way the right-aligned percentages do. Padding the button box can't fix this, because the padding that gives the hover fill room also pushes the text inward. So I'll stop using `Button` here and split it apart. I'll measure the word with `canvas_.TextWidth` in the caption font and build a target rect that starts `S(8)` left of the text and runs `S(8)` past `x_ + w_`. I'll register that rect with `AddTarget` and, when drawing, fill it with a rounded `ButtonFill` for the hover state. Then I'll draw the text right-aligned in a box whose right side is `x_ + w_`, using `kRightPlain` so it ends on the same edge as the percentages.

The fill overhangs the content edge by `S(8)`, which is intentional. The existing target-rect expectation in the layout test changes to the new geometry. The recording canvas has to keep each op's `TextAlign` so a test can compute where the ink ends. The test should check at 1.0 and 1.5 DPI and at sizes 0, 1 and 2 that "Refresh" and "43%" end at the same x. With Refresh hovered, it should also check that a round fill matching the target rect starts left of the text and ends right of it. Separately, I'll change the settings heading to "BEHAVIOR".